The device-check window and its two result windows (success and failure) each carry identical mouse-press/move/release overrides and drag state just to let the user drag a frameless window. The main window also repeats the frameless, modal, white setup inline. I want the drag behaviour and window setup defined once and shared by all three windows, with nothing visible to the user changing.

Today DeviceCheck, CheckSuccess and CheckFail each inherit QWidget, hold m_dragStartPos and m_bDragging, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to dragPress, dragMove and dragRelease in DeviceCheckParts before calling the QWidget handler. The helpers remove the per-class logic but not the per-class plumbing. DeviceCheck also sets its object name, flags, modality, title, fixed 614×480 size and white stylesheet by hand, which repeats what setUpResultWindow already does for the result windows.

Putting the drag into a shared base class, FramelessCheckWindow, removes the overrides and members from every subclass. The free drag functions then lose their last callers, so I delete them from DeviceCheckParts along with the QMouseEvent and QPoint includes. The setup function is no longer only for result windows, so I rename it setUpWindow and call it from DeviceCheck with "DeviceCheck" and 480. It builds the stylesheet selector from the object name, so DeviceCheck's white background stays the same. The base class must keep the same behaviour: left button only, move by the global-position delta, and still pass each event on to QWidget. A test should drag each window and check that it follows the cursor, and that a right-button press does not start a drag.